The message for a character that CP932 cannot hold, with its advice on what to type instead, can only be built through the command-line argument code, and each caller must add the 「」 brackets itself. Other text-handling code needs the same wording without copying it.

Today UnusableCharacterAdvice sits with the argument helpers. It returns only the tail, starting at "は、このプログラムでは使えない文字です。". For a few common variants (U+20BB7, U+20B9F, U+5861, U+525D, U+9830, U+3094) it names the form to type instead. Otherwise it gives the general advice. NotInCp932 then builds the full message by hand: where + "の「", the raw character, then "」" plus the advice. The character is already in the external encoding, so it cannot go into the CP932 string before ToExternal. That is why the caller splits the text around it.

I'll move the wording next to the other dialog text. It will return the text as two parts, before and after, with the brackets included. That way every caller joins the parts the same way and converts each part on its own. I'm keeping the split instead of returning one string with a placeholder, because a placeholder would have to survive the encoding conversion. I'll remove the old declaration from the argument header. Other callers of UnusableCharacterAdvice probably exist and still need a look. A test should check that NotInCp932 gives the same bytes as before, both for a listed variant such as 0x20BB7 and for an unlisted code.